Announcing printers created while the server runs, via a per-second re-advertising timer, makes PAPPL 1.3 rewrite its host name under the client threads. A separate socket-permission timer, due at once, caused a use-after-free at shutdown in sanitized builds. The fix is to undo both. The disabled discovery test's comment should then state the real situation.

Today a printer created at runtime goes through PrinterCreated. That queues its name in PendingAdvertisements, and AdvertiseQueued then calls papplPrinterSetDNSSDName from a one-second timer to force a fresh announcement. Setting the DNS-SD name from the main loop makes PAPPL rewrite its host name while client threads are still reading it, so I am reverting the whole mechanism. The printer callback goes back to AddPrinterPages, and the queue is dropped from AppConfig and from the discovery header. I also fold SaveStateSoon and the 60-second KeepControlSocketPrivate timer into one Housekeeping callback every kSaveSeconds, because a second timer due at once led PAPPL 1.3's shutdown to free memory a client thread was still logging with.

The catch is that printers added while the server runs may again not be announced. The Discovery test therefore stays disabled. I am rewriting its comment to say that PAPPL announces printers loaded at start but not always runtime ones, that the re-announcing attempt was reverted and why, and that the stray-server problem with sub-commands still stands.